When eolset runs with -e and the heap runs out partway through, the outcome is not trustworthy today. A failed allocation while reading a repository's ignore or attribute rules, its config, or the folder listing can leave a file converted to a form its repository does not declare. It can touch a file that should be ignored, or end the run with no error said. Whichever heap call fails, each file should be left either as it was or as the rules want it. Ignored files must stay untouched, and any failure must give exit code 1 and a message.

Today most of the settings code records an out-of-memory by setting `out_of_memory` and moving on. `env`, `home_folder`, `xdg_git_file` and `config_path` turn a failed allocation into a plain null, which looks the same as an unset variable, so a missing global excludes or attributes file is silently skipped. When `settings_open` fails in `open_settings`, only the flag is set. Nothing keeps the walk from then converting files with no rules known at all. `walker_level_holds` can also cut its index walk short on memory and answer 0, "not there", which skips a folder's `.gitignore`. In `walk`, `report_settings_problem` runs only after the end-of-walk check, so a problem the screen met on the last entries is never said.

My plan is to count every failure in `Settings` and route each null allocation through one helper that marks memory as failed. When settings cannot open, I mark the root excluded so nothing is touched, which is better than guessing at defaults. `walker_level_holds` should return -1 ("ask the system") when it found nothing and did not see every entry. The report call moves ahead of the break. Probably the per-frame rule loading needs a broken flag too, so a frame whose rules file failed excludes its files rather than using partial rules. That part still needs a careful look.

The test builds a repository with a root `.gitignore` (an ignored folder and a glob), a nested `.gitattributes` with eol=crlf and -text, and ordinary files. It counts the heap calls of a clean `-e -u -j1` run and then fails each call in turn. For every n it checks that each file is exactly before or after. If any file is short of its after form, rc must be 1. rc being 1 must match stderr being non-empty. With n of 0 everything converts and rc is 0.